Every Qt widget benchmark executable carries its own copy of the same main(): force the offscreen platform if none is set, create a QApplication, then run Google Benchmark. The copies can drift apart. I want one shared entry point that each benchmark uses, so a fix lands in every benchmark at once.

Right now this benchmark file ends with a hand-written main(). It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication from argc/argv, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. It always returns 0. The file with BM_PlayerNextToPlaying has the identical block. Every new widget benchmark would copy it again.

I'll move that body into a small header holding a macro, include the header, and end each file with QT_WIDGETS_BENCHMARK_MAIN(). I'm using a macro rather than a library function because the Google Benchmark convention is a BENCHMARK_MAIN()-style macro, and a macro puts main() right in each executable's translation unit without any link-time tricks. The behaviour must stay exactly the same. An externally set QT_QPA_PLATFORM still wins, QApplication is constructed before benchmark::Initialize, and the exit code stays 0. The build has to put the header's directory on the include path for these targets. Other benchmark files with the same main probably need the same change. There is no logic to test. The check is that both benchmarks still build and run headless, and that overriding the platform still works.